The run-length note and the other German notes are built and tested as plain byte strings full of Windows-1252 escapes such as \x84, \x93 and \xE4. They are hard to read and review, and nothing stops someone from mixing UTF-8 text into them by mistake. I want these notes written as readable German in the source, with their encoding enforced. While at it, the note's wording should improve: "knapp 25 Tagen", large numbers grouped in threes ("2 147 483"), and a real ellipsis "…" when a long argument is cut. Output to the terminal must stay correct UTF-8.

Today `Quoted` builds a `std::string` that starts with "\x84", copies at most `kShownLength` octets of the argument, turns anything outside 0x20..0x7E into "?", appends "..." if the argument was longer, and closes with "\x93". `Seconds` prints the whole seconds through `std::to_string`, with no grouping, adds a decimal comma and a fraction trimmed of trailing zeros, then " Sekunde" or " Sekunden". `Runs` returns "L\xE4ufe von …". The tests compare against the same escaped literals. Every one of these strings is Windows-1252, but only by convention. The type is `std::string`, the same type that holds UTF-8 elsewhere, and nobody can proofread "L\xE4ufe" at a glance. That is probably how "knapp 25 Tage" got past review when "von" wants the dative "Tagen".

The cause is that the encoding is not part of the type. So I will carry the notes in a dedicated Windows-1252 string type, with a `_cp1252` literal that takes UTF-8 source text and stores the Windows-1252 bytes. `kAdvice` can then stay `constexpr` as a view. I could instead keep UTF-8 internally and convert only when printing. But the notes are Windows-1252 all the way through, and `SayRunLengthNote` already converts to UTF-8 at the edge, so the typed approach changes only the representation, not the flow. Adding comments next to the escapes would not stop anyone from mixing encodings.

Byte-level pieces such as the sanitized argument and the digits enter through an explicit `FromBytes`. That is sound because `Quoted` admits only printable ASCII, which means the same in both encodings. The cut marker becomes the single character "…" instead of three dots, so a cut argument is still 40 shown octets followed by "…“". A new `Grouped` helper puts a non-breaking space between groups of three digits. Numbers under 1000 stay as they are, "2147483" becomes "2 147 483", and a wrapped value such as 705032,704 seconds reads "705 032,704". The fraction logic and the singular for exactly 1000 ms do not change. The limit text in the two "wraps" notes and in the 64-bit wrap note changes accordingly.

The type change spreads beyond this file. `app::ReadOptions` takes the advice text in the new type, and `Options::runLengthNote` becomes such a string, so the command-line tests check `empty()` instead of comparing with "". The bench notes (`HiddenRunNote`, `SmallSurfaceNote`, `DisplayRateNote` and the rest) and both usage texts move over too. Tests that search inside them go through `Bytes()`. Any other code that still passes a `std::string` here will need a look.

For edge cases, an argument holding a line feed, an escape and a UTF-8 "ä" must still come out as one line with "?" for each non-printable octet. I build that "ä" in the test by converting the Windows-1252 literal to UTF-8, which gives its two octets without a hand-written escape. The prefix check uses `starts_with` on the bytes and prints the line when it fails. A 5001-octet argument must show "x", 39 sevens and "…“ ", and the whole note must stay under 200 bytes.

The table test pins every wording, including the grouped limit, "Tagen" and the grouped wrapped seconds. The UTF-8 test pins that the program prefix and trailing newline are unchanged and that the body is exactly the UTF-8 conversion of the Windows-1252 note. It also confirms that an ordinary argument such as "10" still produces no output.